Azerbaijani-to-English document translation renders sentences without English articles, for example "Boy reads book." instead of "The boy reads a book." Azerbaijani has no articles, and the English output should supply definite and indefinite articles where English needs them. An unknown word read as a proper name should still get no article. The F9 sentence-by-sentence path in particular needs to produce natural English.

Today the document test expects the translation of "Oğlan kitab oxuyur. Qoca qadın tək yaşayır. Oğlan zorblat oxuyur." to be "Boy reads book. Old woman lives alone. Boy reads zorblat. ", and its comment says the clause stages write no English articles. That output is ungrammatical. Probably the generation stage needs to decide on articles: "the" for a subject noun, "a" for an indefinite object, and nothing for an unknown word that is treated as a name. So "zorblat" stays bare. That part of the generation logic lives outside this test and still needs a look.

In the test I update kTranslation to "The boy reads a book. The old woman lives alone. The boy reads zorblat. " and rewrite the comment. The sentence-bound check needs care. TransStart for the second and third sentences comes from searching for "Old" and the last "Boy", and both now appear in lowercase after "The". I search for "The old" and lastIndexOf "The boy" so each offset lands on the sentence start and not in the middle of it. The original-side starts 0, 20 and 44 do not change, and the count of three bounds stays. The test should pin down the exact article placement, the bare unknown word, and the trailing blank after each sentence.